The history log writes each event as one line with the path at the end. A path that holds a newline, another control byte, or a backslash is written raw. A document root whose name contains a line end then splits into what looks like a separate history line. Every event should stay on exactly one line, and the path should still be readable and unambiguous.

Today `history` formats the timestamp, program name, pid, event and the raw `path` into a buffer of `PATH_BUFFER_SIZE + 128` bytes with one `snprintf`, then writes it in a single write. Nothing filters the path. Any byte below space, or 0x7f, goes into the log as is, so a newline in a root's name starts a fake line that a reader or a tool cannot tell apart from a real one. I escape those bytes as a backslash followed by three octal digits. I escape the backslash itself the same way, so a literal "\012" in a name cannot be mistaken for an escaped newline. Bytes 0x80 and above pass through unchanged, which keeps UTF-8 names readable.

Each escaped byte grows to four characters, so the scratch buffer holds `4 * PATH_BUFFER_SIZE` and the line buffer grows by the same factor. The copy loop stops while there is still room for one escape plus the terminator, so an over-long path is cut off and never overruns. The empty-path case keeps its test on the original `path`. A test should feed a path with "\n", "\t", DEL and a backslash, and check that the log gets one line with "\012", "\011", "\177" and "\134" in it.